The window's rip tests are spread out and repeat themselves. The separator escapes (\t for a tab, \\ for one backslash, any other backslash kept as is) are tested in the extras test class, not with the other rip results. The check that invalid UTF-8 shows as U+FFFD is folded into a test that is really about saved bytes. Two tests each run a full rip only to look at the window during it. The row types also need metatype boilerplate. I want one results table for everything a rip shows, and one test of what is seen mid-rip.

Today `results` takes its rows as a `RipCase` struct, and `settingChangedMidRip` takes a `MidRipCase`. Both structs need `Q_DECLARE_METATYPE` before `QTest::addColumn` accepts them, and each test reads fields through `c.`. Several checks that belong to the results table live elsewhere. The separator escapes are a data-driven test in the extras class, with its own columns for split, join, line and expected bytes, using fields 2,1. The U+FFFD display of `"\xff\xfe|x"` is one comparison inside `bytesKeptExactly`, next to the byte check on `ResultModel::BytesRole`. `buttonsDuringRip` and `hideList` each rip `numberedLines(4)` with field "1" and watch the window from the per-pass callback. The first watches the buttons, other controls and status. The second watches the list's visibility.

I plan to turn the row types into `std::tuple` aliases and unpack them with structured bindings at the top of each test. The struct bodies and the metatype declarations can then go. A comment above each alias names the columns, so the rows stay readable. One thing still needs a look: that the Qt version in use registers these tuples for `QFETCH` without any declaration. I expect it does, but the build will tell. I choose tuples over keeping the structs because they remove boilerplate without changing any row's meaning. The body reads just as clearly with named bindings.

The five escape rows move into `results` unchanged in substance. That is `\t` splitting and joining, `\\` as one backslash on both sides, `\\t` as a backslash followed by a literal t, and `\n` staying two characters. The extras version appended "\r\n" to the line. Here the sources have no line end, and I expect the rip still yields exactly one value, so these rows also assert "1 values ripped". There is one difference. The extras test typed with `keyClicks` and checked that the boxes keep what was typed. `results` uses `setText`. So the "box shows what was typed" part needs a home. It goes into the extras accessibility test, which already checks the tooltip on both separator boxes. It can type `\t\\` and compare the text. The invalid UTF-8 row also joins the table as two replacement characters. `bytesKeptExactly` becomes `bytesKept` and keeps only the `BytesRole` comparison, with a comment saying the store keeps bytes whatever it shows.

For the mid-rip observations, I merge the two tests into one data-driven `duringRip` built on the four Check3 rows from `hideList`. A single callback now records buttons on, disabled non-button widgets, status and list visibility, and clicks Check3 at pass 2 when the row asks for it. Toggling Check3 should not touch the button order or the status sequence. Running those assertions in all four rows therefore checks that as well, instead of testing it only with Check3 left untouched as before.

The edge cases to pin down carry over. Visibility is `!checkedAtStart` on all four passes, even after the mid-rip click, because Check3 is read once at the start. The list is visible again after the rip. Check3 ends as `checkedAtStart != toggledMidRip`. Statuses are "", then 1, 2 and 3 values ripped during the passes, and "4 values ripped" at the end. The enable log shows all four buttons switched off in order and then back on in order. `settingChangedMidRip` keeps its expectation that the edit lands after line 7. Only its access to the row changes, and its loop gets reflowed onto one line.